Ripped files carry no ReplayGain today, so players cannot level tracks or albums without scanning them again. Add an option, on the ID3 Tag page of the options dialog, to write ReplayGain into ripped files' tags. Track gain and peak should come from each track, and album gain and peak from the tracks taken together, using EBU R128 loudness against a -18 LUFS reference. The gain is written in dB. The values must agree with an independent loudness meter such as ffmpeg's within about 0.1 dB, because players trust these numbers.

Today a rip tags each file from the disc info (title, artist, album, year, genre, comment, track numbers and cover) and carries nothing about loudness. The extraction thread reads sectors, computes checksums and, when normalising is on, rewrites the file afterwards. No loudness is measured anywhere, so there is nothing to put in a gain tag.

I plan to meter the samples while they pass through the rip thread, rather than decode the finished files later. The meter must see what the file finally holds. Without normalising, that is the samples as read, on both the secure and the plain read path. With normalising, it is the samples after NormalizeFile rewrites them, so the meter goes into that function instead. Each track's meter is kept in the job's per-item list. Album gain needs all tracks measured together, so it can only be tagged once the last item finishes, just before the job closes. TagItem's tag building is split out so the gain fields can be added to the track tags. The option also has to reach the thread settings, the options struct and the dialog checkbox.

For the test, the tracks must be built from data that is independent of our own meter. I rip a two-track image to FLAC with the option on. I then feed the raw image bytes for each track, and for both tracks joined, to ffmpeg's ebur128 filter and parse the last "I:" integrated value it prints. Track gain should be -18 minus that value, within 0.1, and the album gain likewise from the joined bytes. Peaks should match the highest absolute 16-bit sample divided by 32768, within 1e-5, and the album peak is the larger of the two track peaks.

The tags are read back with the python helper and must give 14 fields. The track gain field must end in " dB". The test must also check that no dialogs were shown. Edge cases worth a later look are a track cut short by cancelling, which should get no measurement, and a conversion job, which should get no gain at all.